Every behaviour that depends on what kind a dialog control is lives outside the control today, in switches on ControlKind and in casts to particular Qt widget classes. That covers the recorder's test for label kinds, focus notification codes, Enter handling, default-button lookup, widget creation and signal wiring, radio groups, and ad-hoc picture creation. Adding or changing a kind means touching many files that all have to agree. I want each kind of control to own its own behaviour, with the dialog code asking the control instead of checking its kind. What users see should not change.

In this file, RecordDialogTexts picks labelled controls with IsLabelKind, which lists Static, PushButton, CheckBox, RadioButton and GroupBox. ShowPicture builds a Picture control by hand when no item has the id. It calls MakeWidget, sets kControlIdProperty and Qt::NoFocus, wraps the widget in a plain Control, pushes a 0 onto impl_->radioGroup, then calls SetPicture and Widget() on the result. That is the same construction Build does, copied here, and it reaches into internals that are being moved. With radioGroup, MakeWidget and the kind switches going away, these call sites have to move too.

I'll swap IsLabelKind for a virtual IsLabel() on the control. The kind subclasses have to return true for exactly the five kinds it listed, or the recorder's texts will drift. ShowPicture will go through ControlFactory::Make with a template whose kind is Picture and whose style is explicitly 0. Then it static_casts the result to Picture. That cast holds only if the factory really returns a Picture for that kind, which needs checking. An existing item with the id now has to pass a dynamic_cast to Picture, which replaces the Kind() comparison; anything else still returns false. The widget comes from ControlFactory::WidgetOf, since Control no longer hands out its widget. The factory probably sets the id property and focus policy itself; I need to confirm it applies Qt::NoFocus to pictures, because I'm no longer setting that here.

Tests should check three things. The recorded CAPTION and TEXT entries stay the same for a dialog with every label kind plus edits and lists. A first ShowPicture creates a control that a second call with the same id reuses. ShowPicture on an id held by a non-picture control returns false.